The annuity taxable share (Ertragsanteil) is computed twice: once for the annuity block on the burdens page and once for each of the four annuity lines. Both copies carry the same rules: a known share wins, otherwise a life-annuity table by age at start, otherwise the limited-annuity table with its switch to the life table from a certain age. Any correction to one copy can silently miss the other. I want one place that decides the share, with both pages giving identical results for identical inputs and no change to today's output.

In RentenLastenRechnen the share is decided inline. A positive known share (ReErtAntBek) is rounded to a whole number and used, and ReErtAntRech is set to 0. If birth date or start is missing, the share stays 0 and ReErtAntRech is 0. Otherwise the age at start comes from AbstandZerlegen. Without an end date, that age feeds LeibrentenAnteil, with one year added when the months come to 12 and birth and start fall in the same month. With an end date, AbgekuerzteRentenAnteil over the duration applies, unless lebenAbAlter is reached, in which case the life table applies. RentenZeileRechnen repeats this almost word for word, except that it tests missing dates with "< 0" where this file uses Gegeben.

I am moving the decision into the annuity module as a free function returning an optional pair: the per cent and whether it came from the tables. "Nothing" means neither a known share nor both dates were given. The line calculation needs that case to clear the whole line, and here it simply gives 0. A plain int return would lose both the empty case and the calculated-versus-known distinction that drives ReErtAntRech. So the caller here writes ReErtAntRech as the per cent only when it was calculated, and 0 otherwise. It keeps using the per cent, or 0, for ReErtragAnteilDM. The maintenance sum UntAbziehbar stays as it is.

One point needs checking. The shared function tests dates with "< 0", while this page used Gegeben. I still need to confirm that Gegeben means exactly "not negative" for geburt, seit and ende. If it does not, results change for some value, such as 0. Tests should cover each branch through this page: the known share, with ReErtAntRech 0; a missing date; a life annuity with the 12-month same-month bump; a limited annuity below and at lebenAbAlter; and matching results against a line of the four-line calculation.